When a start clears leftovers from ended runs, it decides that a run has ended by checking whether the process named in the file's name still runs on this machine. A data folder can be shared with another machine, where that pid means nothing. A write that is still going on there can look dead here, and its half-written file, or the engine's journal beside it, gets deleted under it. A leftover should go only when no run still holds it, wherever that run is. A file still held by a run, and its journal, should stay.

Today the leftover sweep matches names such as ".WRD.DBF.new-<pid>-xxxxxx", ".CONTACT.DB.rebuild-<pid>-xxxxxx", ".obback.zip.part-<pid>.xxxxxx" and the private "..obop-…json.<pid>-xxxxxx". It removes the ones that are regular files, of the right mode and owner, whose pid is not a running process here. Symlinks and folders under such names are already kept. The pid is the only sign of life, and a pid from another host is in effect random. It may be free here, or it may belong to some unrelated process. So the pid test cannot tell whether a write has really ended.

A run that writes such a file can hold a mark on the open file itself, the same kind of in-use lock the work folders already use (sys::markFileInUse, checked with sys::fileInUse). That mark lives on the file and works across machines that share it, unlike a pid. So before a leftover goes, the sweep should also open it and look for a held mark. If one is held, the file stays whatever its pid says. The engine's journal ("…-journal") has no mark of its own. It should follow its base file and stay while the base is held. I'd rather use this check as an extra guard than replace the pid test. Files from older runs or killed writes carry no mark, so the pid test still has to clear them. The cost is opening each candidate to test its lock, which must never follow a link; the existing refusal of links and folders stays in place. Work on the lock code suggests that a file with a second name is not the file it seems. Whether the leftover check needs the same care for hard links is something I still need to look at.

The table test in OnlyThisUsersOwnLeftoversOfEndedRunsGo gets a markedFile maker that creates the file, opens it read-write and holds the mark for the rest of the test. New cases under a dead pid must all stay: a marked ".WRD.DBF.new", a marked ".CONTACT.DB.rebuild" together with its unmarked journal, a marked ".obback.zip.part" and a marked private op file.

The end-to-end test, where the next start removes a killed write's file and keeps a running one, should also copy the other-machine case. I take the pid out of the dead file's name with a regex. I rename the running write's file so it carries that dead pid, keeping the separator and suffix, and check that the rename really changed the name. RecoverFolder must then report nothing and leave the renamed file in place, kept only by its mark.